The fault-matrix test fills in its expected messages at run time. Each row's message can hold a "{fs}" placeholder, and it is replaced with the error text that the read-only-folder helper reports for this machine. As a result, the Scan_FolderReadOnly row does not state the exact message a user sees, and the helper carries a field that only exists to feed the test. I want each row to spell out its full expected message as a literal, "Permission denied" in this case, so the table reads as the plain truth. The PasteDib test image's noise should also come from the shared test pattern instead of a hand-rolled generator.

Today a Row's messages are strings such as "[title] (icon): text", and they may contain "{fs}". Ctx carries a description field. ReadOnlyFolder copies ro.description into it, and the test body runs every expected message through a local Replace helper that substitutes "{fs}" with run.description before it compares the result with the messages it collected. On the helper side, MakeFolderReadOnly returns "Permission denied" as the description on both working paths: the chmod path and the setfsuid path. On the path where the fault cannot be made, it returns an empty description, and that path leads to a skip.

The indirection adds nothing. Both paths that actually produce the fault give the same text, and the skip path never reaches the comparison. So the placeholder only hides a constant. Writing "Permission denied" into the Scan_FolderReadOnly row makes the expectation readable in the table itself. It also stops the test from taking its expected value from the same helper that sets up the fault. That matters because if the helper's wording ever drifted, the test would follow it and never notice.

So I drop the description member from Ctx and remove the line that assigns it in ReadOnlyFolder. I delete Replace, and the test compares messages directly against row.messages. The "{fs}" note in the comment on the messages field goes too. In the helper's ReadOnlyFolder struct, the description member disappears, and the three return statements become two-element initialisers: a Keep and a how. Before I finish, I should search for any other row or caller that still uses "{fs}" or .description. Any leftover "{fs}" would now be compared literally and would fail, which is a useful tripwire rather than a silent problem.

Separately, PasteDib fills its 320×240 DIB with an inline xorshift generator. I'll replace that with test::PatternBytes, sized to Stride() times height, and copy the resulting bytes into p.bits. The image only needs to be incompressible-looking noise of the right length, so a shared pattern source does the job and removes duplicated code. The byte values will change, so I need to check that no row's expectation depends on the exact pixels or on a derived size. That probably isn't the case, since the outcomes are messages and file sets, but it still needs a look.

For the tests, the Scan_FolderReadOnly row should keep asserting the exact message ending in "Permission denied". It should also keep asserting that scanx.jpg remains and is unchanged, whichever of the two ways the fault was made. The fault_made_by property still records run.how, so the method used stays visible in the report even though it no longer affects the expected text.